Logging a subscriber's removal and trimming the removal log to its most recent entries happen in one call today. A caller cannot tell a failed write from a failed trim, and cannot keep a removal that was logged when only the trim goes wrong. These should be two separate steps, with the failure of each reported on its own.

The bulk send also needs a plain read of every subscriber address, in list order.

The database test-helper namespace should be renamed so it no longer shares the name `testing` with googletest.

The list database tests should cover all of this on both SQLite and PostgreSQL.

Today the tests remove a subscriber through `LogRemoval(list_, deleter, lookup)`, and the library does both jobs inside it. It opens DeletedList, adds the new row, counts the rows and deletes the oldest ones past `kDeletedListTrimThreshold`. Internally `AppendRemoval` carries an out-parameter `Status* trim`. It returns OK even when the trim fails, so a trim failure is buried in a side channel. I want the append and the trim to be separate public steps. `AppendRemoval(list, deleter, lookup, &log)` will return only the status of the write, and a new `TrimRemovalLog(log)` will work on the recordset that the append left open. The trim still walks from the first row of that recordset, so the row just appended, which sits last, is never among the rows deleted.

In the test fixture, the `Unsubscribe` helper becomes the two calls in sequence, and each status is checked. I put the `Recordset log` in its own block so it closes before `lookup.Delete()` runs. I would rather not keep a DeletedList recordset open while the MailingList row goes. `FailuresCarryTheDriverText` now calls only `AppendRemoval`. The driver text it checks comes from opening a dropped DeletedList, and that is purely the append's failure. The check that the subscriber is still there when logging fails stays as it is.

`TrimKeepsTheNewRemovalWhateverItsKey` builds a DeletedList whose text key sorts the new row ('a-new') before every 'm..' row. It then reads the names with `Column`, whose order is not stated in the query. The test's claim is really about key order, so I make that explicit. I add a small `Query` helper that runs raw SQL through `database::Statement`. It calls `Execute` on `list_.get()->handle()`, loops on `Fetch` until there is no row, reads column 1 with `GetText`, and writes null as "<null>". The test then selects `Name` ordered by `ID`. The expectations stay the same: 50 rows, "r" first, "log11" second. So the oldest row, log10, is trimmed and the new one survives even though it sorts first. The loop has to stop cleanly when `Fetch` fails, and a failing statement has to report the SQL in the failure message.

For the bulk send, I extend `BulkWalkReadsEveryAddressInListOrder`. It now also calls `ReadSubscriberAddresses(list_, &read)` and expects {"c@x", "a@x", "b@x"} as a vector of optional strings. That is the same order the recordset walk produces, so the new read cannot drift from what the console shows. Using optional strings keeps a null address distinct from an empty one.

The namespace rename from `database::testing` to `database::test_support` touches every call site: `Backend`, `UseEmptyDataSource`, `Execute`, `UnreachableDataSource`, and `BackendName` in the suite instantiation. A nested namespace called `testing` probably makes unqualified `testing::` lookups near the database code ambiguous with googletest's. The schema test needs the same rename and the same split of `LogRemoval` into append then trim, asserting each. The namespace in the helper header itself has to be renamed too, and that still needs a look. This file also needs the statement header for `Query`.

All of this runs for both backends. The tests should pin down three things: trimming keeps the newest removal regardless of key, a failed append leaves the subscriber in place and carries the driver text, and the bulk read's order matches the list walk.